On the double-resolution (VGA) screens, the date picker and the month calendar draw at small-screen size. Their text uses the stock font at its normal height, and their cell padding and margins keep their small-screen pixel counts. The rest of the screen, including the system font, is twice as large there. A picker in a field twice as large shows tiny text crowded into its top-left corner. The date widgets should draw at the screen's scale instead. Their text should fill the same share of the field as on the small screen, placed the same way, so forms look consistent at both resolutions.

Today both `text_size` and the paint path in `date_proc` call `select_font(dc, nullptr)`, which gives the stock font whatever the screen. `calendar_layout` derives cell width, cell height and title height from the measured "00" plus fixed pads of 8, 4 and 8. `picker_spans` starts its first field at `kPickerMargin`. None of this looks at `get_screen_config().dpi`, so on a 192-dpi screen both the glyphs and the gaps stay at their small-screen size. That is why the text looks shrunk and misplaced inside a doubled field.

I'll put the font choice in one helper used by both measuring and painting. Otherwise the layout would be computed with one font and drawn with another. The helper selects the stock font, and below 192 dpi it stops there. At 192 dpi or more it reads the stock text metrics, asks `shared_font` for a `LogFont` of twice that height, and selects it. If the metrics or the font are unavailable, it falls back to the stock font instead of failing. I considered scaling text positions alone, but that would leave the glyphs small. A real doubled font matches what the handheld's system font does. The fixed pixel constants also need to scale: I'll wrap them in a small `scaled()` that doubles at the same dpi threshold. This applies to the calendar pads and the picker's left margin. The arrow width follows from the cell width. Other hard-coded pixel offsets in the painting code probably need a check too.

A test should render a time picker into a field on a 240×320 headless screen. It should then render it into the same field doubled on a 480×640 screen, and compare the bounding box of the dark ink. Height and width should roughly double, and the left and top offsets should roughly double as well, so the text is still centred. The tolerances need to allow for font rasterisation.